Printing a picture from the viewer currently gives no feedback when the job fails. The print dialog closes exactly as it does after a successful print, so a user has no way to tell that nothing came out of the printer. This used to be tolerable because a second, system-level print dialog sat between the viewer and the printer. That dialog is gone, so a failure should now be reported to the user as an error message. The print preview should show the sheet and where the picture lands on it, and it should be possible to check that preview against the page that is actually printed.

Today SB_printClick calls Printer().Print with printBitmap_ and the position from PlaceOnPage. It swallows any std::exception and then re-activates the button and hides the dialog. A comment says this silence is deliberate. The print engine is being reworked: it now renders PostScript itself, and the second print dialog is gone. Print apparently reports success as a boolean. A failure is therefore either a false return or an exception, and both need to reach the user. I will collect a failure string: a fixed "The picture was not printed." for a false return, and e.what() for an exception. After hide() I show it through ShowMessage with the Error kind. Showing the message after the dialog closes keeps the order the old code had: deactivate, try, reactivate, hide. The message then appears over the main window and not over a half-closed dialog.

The preview layout also changes. PreviewPicture no longer needs the picture argument. It works from the bitmap size, the page setup (sheet size plus printable area and margins) and the preview size. So in Prepare I call it with three arguments. draw() computes the white sheet rectangle inline. A screenshot tool needs that same rectangle so it can crop the dialog's preview and set it beside a rendered page. I will move the computation into a public PreviewPage() const and have draw() use it, so the two can never drift apart.

Tests should pin down a few things. A forced engine failure leaves the dialog hidden with exactly one message, "The picture was not printed.". The layout test should cover the sheet-with-margins case, including that a 1×1 picture still previews at width 1. The old test that expected no messages after a failed print has to flip.